Nothing checks where blocking work actually runs. Collectors, the store and the exports hand slow calls such as disk probes to a blocking pool. Two things could quietly break. A job could run on a runtime thread. A caller could resume somewhere other than its own strand after the job returns a value, returns nothing, or throws. The fire-and-forget worker set has a similar gap: nothing confirms it keeps to its thread count, or that destroying it with a hung job still running returns at once. Tests should cover both, run under real contention.

This file currently holds a single contention test for the FIFO mutex. The blocking side of the runtime has no test of its own here. Callers only see a value or an exception come back. A job that ran on a runtime thread, or a coroutine that resumed outside its strand, would not show up in any existing check. That kind of fault tends to appear only as stalls or data races later. The disk collector's stuck-probe tests exercise the pool through a collector, but they do not say which thread did what.

For `run_blocking` I want one coroutine that records its placement. Inside the job I capture the thread id, whether `pool.executor().running_in_this_thread()` holds, and whether the runtime's io executor does. After the `co_await` I capture the resuming thread, and I check that the coroutine's executor is a `strand<any_io_executor>` that is running in this thread. I cover three job kinds: one returning a value, one returning void, and one that throws `std::runtime_error`. The exception case matters because the resume path after a throw is where the strand is most likely to get lost. Each kind also has to confirm that its outcome actually reached the caller: the value 42, the plain return, or the exact message "device gone".

I could call `run_blocking` once per kind, but that would say little about the real load. The collectors, the store and the exports all call it concurrently. So I spawn eight at a time on a four-thread `IoRunner`, join each handle, and require index 0 of the joined variant before reading the placement. I also require the job thread and the resume thread to differ, which pins the handoff down from both ends. The jobs are named lambdas rather than temporaries written inside the `co_await` expression, because g++ 12 mishandles those. I'll leave a comment saying so, so nobody inlines them back.

For `DetachedWorkers` the two properties are a thread bound and not waiting on destruction. I create the set with two threads. The first job signals a promise and then parks on a latch, which leaves exactly one thread free. Four poster threads then each post fifty jobs. Each job raises a running counter, records the maximum with a compare-exchange loop, and counts completion. With one thread hung, all 200 jobs must finish and the observed maximum must be exactly 1. Any higher means the set spawned beyond its bound. I poll for completion with a bounded wait of 1000 sleeps of 10 ms, so a failure reports a count instead of hanging the suite.

Destruction is the subtle part. I reset the `unique_ptr` inside `std::async` and require the future to be ready within 10 seconds while the hung job is still blocked. Only after that do I count the latch down. The gate, the promise and the counters are all `shared_ptr`s captured by value, so a detached thread that outlives the set and the test still holds valid state. I also assert that the first `post` returns true.

Both tests need the atomic, future, latch, thread and strand headers along with the two runtime headers. The file's header comment should also widen to mention blocking jobs and the threads they run on. I don't expect to change any runtime behaviour for these tests. If either one fails, the fault is in the pool or the worker set, and that is where I'd look next.